The register talks to the trainee through message boxes it calls itself, so the test harness and any other caller have to hand it a message-box service. The register should instead report what it has to say to listeners, and the test rig should still record those notices the way the program shows them.

Today RegisterRig builds the CashRegister with Services that include RecordingMessages. The register shows its boxes directly, and the rig's restart calls Form_Load. Once messages leave Services and the register reports to listeners added with addListener, the rig has to plug in something that turns those notices back into boxes. Otherwise every test that checks RecordingMessages loses its evidence. The program does this with a NoticeBoxes over its QtMessageBoxes, so I give the rig a NoticeBoxes member wrapping messages too. Existing assertions on messages then keep meaning the same thing. The member has to be declared after messages, because it holds a reference to it.

In restart I will add the listener before start(), because a missing header can already be reported while the register starts. The comment mentioning Form_Load goes too, since start replaces it. Other harnesses, such as the folder register and the benchmark Register, need the same rewiring, and each one still needs a look. Tests should show that a start-up notice still lands in messages.shown.